In the scripted test double for platform dialogs, the text input, save-as and open handlers each carry their own copy of the same reply logic. Each one consumes the next scripted answer if it matches, otherwise counts an unscripted call, then records the call and returns the reply. The copies can drift apart and make adding a dialog kind error-prone. I want one shared path for this logic, with every dialog's observable behaviour unchanged.

Today showInput, showSaveAs and showOpen in ScriptedDialogs each build a DialogCall with their kind and request. Each then asks nextStep for a step of the expected type: Typed for input, Chosen for the file choosers. If one is there, it copies the string into call.reply and pops the front of m_script. If not, it bumps m_unscripted. After that it takes a copy of the reply, records the call and returns the copy. The only thing that varies is the step type and which string member holds the answer: text on Typed, path on Chosen.

I'll pull that tail into a private member template, replyWith. It takes the prepared DialogCall by value and a pointer-to-member string of T, and the three public methods shrink to building the call and delegating. A pointer-to-member fits better than a lambda or a per-type overload. It keeps the call sites to a single expression, and it lets one template serve both Typed and Chosen without those types needing a common field name. showMessage has a different reply type and stays as it is. The declaration, with a short doc comment, goes into the class header beside nextStep and record. Because the template is defined in the .cpp and only used there, its instantiations stay local.

One ordering detail matters: the reply string has to be copied before record moves the call. The shared body keeps that order. A test should check three things for each of input, save-as and open. A matching scripted step is consumed and returned. A mismatched or empty script leaves m_script intact, increments the unscripted count and returns an empty string. The recorded call carries the right kind and request.